Our test helper reports memory only as resident size and peak resident size. Those numbers move with machine load and allocator behaviour, so a test cannot tell reliably whether code does more allocation work than before. QML tests need a steady per-thread figure for how much the code asks of the allocator.

Today TestHelper exposes residentKiB, peakResidentKiB and resetPeakMemory. These reflect what the process holds, which depends on the allocator's caching, fragmentation and timing, so they make poor assertions for "this operation allocates too much". I want a cumulative count of bytes requested by the calling thread. That is a measure of work done, and a busy machine does not change it. The simplest way is for the runner to define its own malloc, calloc and realloc. Each adds the request to a thread_local counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The executable's definitions come first in symbol lookup, so every library in the process is counted.

This probably ties the runner to glibc. The counter only grows. free is never subtracted, and realloc counts its full new size even when it shrinks or reuses the block. calloc's count * size is not checked for overflow. Allocations that bypass these three functions, such as memalign or posix_memalign, are missed. The value comes back as a double so QML can handle large numbers. The header needs a new Q_INVOKABLE. A test should take a reading, run a known allocation and check that the difference increases, and check that other threads do not add to it.